In the cash register setup form, the folder, image and file pickers open with no starting folder. In practice they usually land in whatever folder the process happens to be running from, which is often meaningless to the operator. The same happens in the backup folder picker. Each picker should open in the folder the user picked last, or in the program's own folder if nothing has been picked yet, so that repeated selections don't mean hunting through the disk every time.

Right now frmSetupCassa builds its sceltaCartella, sceltaImmagine and sceltaFile lambdas straight on QFileDialog, and passes an empty QString as the starting directory. The data-backup defaultHooks does the same for sceltaPerc. With an empty directory, Qt picks the start folder itself, and that is probably the working folder. Nothing remembers what the user chose before. The shared interaction object behind Contesto::interazione() already hands out chooseFolder and chooseOpenFile. I'm giving its implementation a helper that resolves the starting point: the dir it is given, else the last choice, else the program folder. It also gets a small memory of the last selection. Routing every picker through it puts that policy in one place. Patching each QFileDialog call with its own saved path would spread the same logic across forms.

chooseOpenFile takes a list of filters, so I split the existing Qt filter strings on ";;" to keep them as they are. The lambdas no longer need `this`. That means the dialogs lose their explicit parent, and I still need to check how the interaction class parents its dialogs. sceltaColore stays on QColorDialog. The QFileDialog includes go from both files, and Contesto.h comes in. A test should check the fallback order with a fake interaction: an explicit dir wins, then the last folder or file's folder, then the program folder, and never the current working folder.